The timing tool measures each register's full browse list, but not what a register window actually does when the user works in it. Opening a window on its first or last record, enabling the navigator, stepping to the next, previous or last record, and jumping to the first record whose code or name starts with some text all go unmeasured. These are the interactions users feel on large customer and product tables. I want timings for all of them, plus the query plan for the customer name-prefix lookup, so slow paths show up before users report them.

Right now the measurement list in main starts with the registers' own stores, each on its own connection: the customer register list calls browse() 100 times, and the other stores are timed the same way. The customer, supplier, employee and product stores now sit on a shared RegisterStore, built from each store's static table(). So the record-at-a-time work a window does goes through RegisterStore::step and firstStartingWith, and nothing in the tool exercises those calls.

I want two kinds of measurement. The first covers opening a window. That means a fresh RegisterStore on the location, which includes its connection. It then takes the First or Last step, reads the key from column 0 of that row, and asks for Previous and Next from that key, because the navigator needs those two look-ups to decide which buttons to enable. I build the store inside the measured lambda so the connection cost is counted, and run it 20 times. The customer window opens at the last record and the product window at the first. The second kind covers steady-state work on a store that is already open. Here I keep one customerWindow and one productWindow alive outside the lambdas and capture them by reference, so only the query cost is timed. They are locals in the same scope as the measurement list, so they outlive it. Each of these runs 5 times. I do not time hand-written SQL for these, because the point is to measure what the windows actually execute.

The next and previous steps need a key from the middle of the table, not from an end. I fetch it with firstValue, using the customer key at offset 10000 in cust_no order. If a test database has fewer rows, that key is probably empty, and the step then measures an edge case rather than a middle step. I still need to check what step does with an empty key for Next and Previous. Last is given an empty key on purpose. The prefix searches reuse customerCode, customerName, productCode and productName, which already feed the other measurements.

Beside the calls themselves, I add a plan statement for the name-prefix shape. It is a cust_name greater-or-equal comparison against :pfrom, ordered by cust_name then cust_no, with limit 1. That should show whether the lookup can walk an index or has to sort the whole table. Each lambda returns whether a row came back, so a check should pin down that every window and search measurement reports 1 on the standard data. A 0 would mean the navigator or search is broken, not merely slow.